The preview form sorts products by description using a sort key per text, which the skin produces from the operator's locale. Producing and comparing a key for every description in a whole shop's changes is heavy, and the key shape ties the skin to one kind of collation API. The skin should hand back the collation order of all descriptions at once, stable for equal texts. A broken ordering should surface as an error rather than corrupt the column order.

Right now Reordenar builds a vector of byte keys, one per product. Each key comes from FChave, or from the raw description bytes when FChave is unset. It then stable-sorts the indices by comparing keys, and inverts the result into FOrdemDescricao so each product knows its rank. The collation hook is a per-text function returning std::vector<uint8_t>. That forces the skin to expose sort keys and makes the presenter own the sort. I'd rather make the hook take all descriptions and return their positions in collation order. The skin can then use whatever its locale facility offers, and the contract says the order is stable. Without a hook I keep the old behaviour: a stable_sort on the description strings themselves, which compares them byte-wise as the key vectors did.

The new header type TColacao and DefinirColacao need to follow, along with the field FColacao. Whoever wires up the skin's collation probably needs a look too. The hook's output is untrusted from the presenter's side. If it returns the wrong count, the inversion loop would write out of range or leave ranks at zero. So I throw an Exception, which needs platform/Exceptions.h, when the size doesn't match the product count. A duplicate or out-of-range index still isn't caught by that check.

A test should pin down three things. Equal descriptions keep their original relative order without a hook. A hook's permutation becomes FOrdemDescricao correctly. A short result throws.